Several layout results disagree with browsers, and one common kind of leaf is slower than it needs to be. A leaf limited only by px min or max sizes is measured afresh each time it is asked, while a leaf with only zero minimums reuses its answers. An aspect ratio carries a set side's raw value even when that side's min or max changes it. A leaf with a zero set height and no content does not let margins collapse through it. Absolutely positioned boxes get the wrong size when their insets overlap. With an aspect ratio, their height comes from the top and bottom insets rather than from a width stretched between left and right. A block's height from its ratio stops being its children's percentage basis once taller content grows the box. These should match browser output, and limited leaves should reuse their answers.

Today `node_traits` gives KEEPS_PLAIN to a leaf only when it neither sizes itself nor uses its containing block, or when its only limits are zero minimums. A leaf with a px min-width or max-height misses that, so every plain question goes the general way through `compute_keyed`. The limits do not depend on anything the parent passes, so these leaves can keep answers too. I want `node_traits` to mark them with a new LIMITED_LEAF trait alongside KEEPS_PLAIN. To qualify, a leaf must have no aspect ratio, an auto size on both sides, and no percentage min or max. Grid and display-none leaves stay unmarked, as they are now.

The slots of such a leaf should hold its content's answers, not the limited ones. A ContentSize question can then be answered from them directly. An InherentSize question applies the limits on the way out in `limited_leaf`, using the own sizes already in `tree.resolved_`. There is one subtlety. When clamping changes the width, the content wraps again at that width, so the height has to be the height at that known width. I reuse the AT_WIDTH slot if `keeps` says it holds that width. If the slot is empty I measure into it; if it is taken by a different width, I fall back to the keyed path. A known width below the padding and border, or a second width, also goes keyed. Since the keyed path would otherwise write an inherent answer into a slot that holds content answers, `compute_keyed` must choose its slot through a new `answer_slot`, which returns no slot for an InherentSize question of a limited leaf. For the same reason, `plain_leaf` elsewhere has to exclude LIMITED_LEAF. I compare widths bitwise (`std::bit_cast`) so that only a real change triggers the second lookup.

In `resolve_own_sizes`, `with_aspect_ratio` currently runs on the raw own size. I want it to run on each side first clamped to its own min and max, so a width of 500 with a max-width of 300 gives a height from 300. I then merge with `either(own.size, carried)`, which presumably keeps sides that were set as they are and takes only the missing side from the ratio.

In `leaf_output`, margins collapse through a leaf only when it has no set height. A height set to zero should also allow it, but only when the leaf has no measured content. So I pass `has_context` from every caller.

For absolute children, overlapping left and right insets must leave zero room before the margins come off. That means clamping `area - left - right` at zero and only then subtracting margins, which matters for negative margins. With an aspect ratio and no set width, a width stretched between left and right should give the height, and the top and bottom insets should not. For a non-leaf block whose height comes from its ratio, the performed layout should run with the height unknown and not marked indefinite, so the block finds both its height and its children's percentage basis itself. In block flow, the related work is a max height on a height from the ratio, empty boxes whose child margins join the bottom margin, and dropping joined margins when a min or max changes the height.

Tests should check that a px-limited text leaf gives the same sizes as before, counts cache hits on repeated questions, and falls back correctly for a second width. They should also cover a ratio with a clamped set side, zero-height empty versus content leaves collapsing through, overlapping insets with negative margins, and an absolute ratio box stretched by left and right with top and bottom set.